Importing an image from an iPhone on the desktop build still goes through a process-wide shared continuity runtime and a separate import bridge. Each factory should own its own continuity runtime. Imports from the tray menu should reach the import workflow, and an image on the clipboard that cannot be read should produce a clear error, the same way an unreadable file does.

Today DesktopServiceFactory::continuityRuntime() hands back ContinuityRuntime::shared(), a global. AppDelegate also wires a separate ContinuityManager::shared() bridge view to itself during setupServices. The result is two global paths into the delegate, and the runtime's lifetime is not tied to the factory that hands it out. I want the factory to create the runtime in its constructor and hold it in a unique_ptr member, declared after the language manager in the header with a forward declaration. continuityRuntime() then returns *m_continuityRuntime. I'm keeping the returned reference type so callers such as AppDelegate::setupMenuBar keep working unchanged.

With that in place, the delegate drops the ContinuityManager bridge hookup. It listens to a broader importFailed signal, which replaces imageFileUnreadable, and the error text gains an unreadableClipboard kind. Tests should check that the tray row named handleImportFromiPhone hands the runtime a handler, and that feeding that handler an image ends in a stored entry. They should also check that file and clipboard failures each show their own localized error. The test runtime no longer overrides appendDebugLog.